In the "tables" rows of the architecture check tests, the expected message for another file writing the offices' table [设置管理处] is spelled out by hand every time. That is the text "writes [设置管理处], declared by offices/office_records.cpp:6" plus the shared tables suffix. It appears more than ten times and differs only in the file and line where the write happens. This makes the rows hard to read, and any change to the wording means editing every copy. The rows should say only where each write is and build the shared message once, with no change to what the tests expect.

The data function builds rows of expected messages for the "tables" check. There is one shared suffix, `tables`, which names the rule and points to docs/architecture.md. Every expectation for a foreign write to the offices' table is built the same way: a location, then ": writes [设置管理处], declared by offices/office_records.cpp:6", then `tables`. That one message is written out in full in several rows. The row for a comment next to a real write has one copy, the helper row has one, the longer invoicing rows have three and four, and the madeName rows have one each. Each copy is split across two string literals and joined with `+ tables`, so the part that differs between copies, the file and line, is lost in the shared text.

The problem is plain repetition. All copies must match the output of the check exactly. If that output changes, for example if the declaring line moves off office_records.cpp:6 or the wording changes, every copy has to be edited and one is easy to miss. The copies are also easy to misread, because the only information a reader needs from each is the location.

I want a small local lambda defined next to `tables` and `offices`. It takes the location string and returns the full expected message. It captures by reference so it can use `tables`. I am not turning it into a file-level helper or a class member, because only this data function uses it and it depends on the local suffix. I am also not making it generic over table name and declaring file. Every repeated case is the same table declared at the same place, and a generic helper would just move the repetition into its arguments. The other messages stay written out as they are, such as "which no records declare" and "writes a table the check cannot name (...)". Each of those appears only once or with a different shape, so folding them in would hide more than it saves. The comment on the lambda says what it stands for: a write of the offices' table by another file, named where it is.

The order of entries in each QStringList must not change. The madeName rows list the "cannot name" message before the offices write, and the check probably compares lists in order. So each call has to take the place of its copy exactly where the copy stood. The resulting strings must be identical character for character. The location goes first, then the colon-space text, then the suffix, just as before.

Nothing outside this data function needs to change. The strings that the test function compares are the same, so the check code itself is unaffected. `officesHandedOut` reuses `offices.second` but expects its own messages, and it keeps using the helper only where the expected text really is the offices' foreign-write message.

Because this is a refactor of the test data, the test is its own guard. Every row that passed before must still pass with exactly the same expected lists. If I mistype the message inside the lambda, all of these rows fail together rather than one quietly drifting. That is the protection I want from doing it this way.